When the form is maximised or full-screen on a screen smaller than the layout's minimum size, the resize handler forces the window back up to the minimum width and height. It should leave that window at the size the platform gave it, so it fits the screen. The minimum should still apply to ordinary resizable windows.

Today Form_Resize returns early only when the window is minimised. In every other state it clamps Width() and Height() up to FormLayout::MinimumWidth and FormLayout::MinimumHeight through setWidth/setHeight. It then recomputes layout_ and calls applyLayout. For a maximised or full-screen window, the platform has chosen the size to match the screen. Calling setWidth or setHeight then fights the window manager. It probably also re-enters this handler, which is what the resizeDepth_ guard exists to limit. I want the clamp to apply only when the window is in a normal, user-sizable state. So I compute a single flag from isMaximized() and isFullScreen() and put it in front of both clamps.

I keep the early return for minimised windows as it is. I don't move the maximised case into that return, because a maximised window still needs its layout computed and applied at whatever size it actually has. So FormLayout::compute may now receive dimensions below the minimum. I still need to check that it and applyLayout handle undersized input without negative or overlapping geometry. A test should cover three cases. A maximised or full-screen window smaller than the minimum keeps its size and still gets a layout. A normal window below the minimum is clamped. A minimised window is left untouched.